When a file association component is destroyed, it passes the desktop's stock document or program icon to DestroyIcon. Those icons are shared system icons and are not the component's to free, so every association that goes away damages an icon that other code may still be using. Nothing should be freed there. Code elsewhere, including tests, also has no way to get the same stock icons by number. It cannot check that an association shows the document icon for ordinary extensions and the program icon for ".exe", in any letter case.

Today `Refresh` fills in the icons when neither is set. It calls a local `ShellIcon` helper, which loads `IDI_APPLICATION` for index 2 and `IDI_WINLOGO` otherwise, and hands the same handle to `SetIcons` as both large and small. `SetIcons` destroys the old large icon if it differs from the new one, and destroys the old small icon if it differs from the new small one and from the old large one. The destructor calls `SetIcons(nullptr, nullptr)`, so the stock handle in `large_icon_` always reaches `DestroyIcon`. The comment says only icons read from a file are ours to free. But `Refresh` never reads icons from a file, so every icon this code holds is a shared stock icon.

I could keep the freeing and add an ownership flag, but nothing here ever owns an icon, so that would only guard a case that cannot happen. I'll make `SetIcons` a plain assignment with a comment saying there is nothing to free, and default the destructor. I'll also move the lookup out of this file into the shared utilities as `GetShellIcon(index, &large, &small)`, so tests and other callers get exactly the handles the component uses. Either pointer may be null, which lets a caller ask for just one icon. The component's behaviour stays the same: one handle serves as both large and small, and the ".exe" check still uses `strcasecmp`, so it ignores case.

The test should stop at "not null" no longer. It should check that for ".abc" both `LargeIcon` and `SmallIcon` equal the document icon from the shared function, and that the document and program icons differ, so the index is really honoured. It should also check that an association set to ".EXE" gets the program icon. This file needs the utilities header included.